In Checker::RunFix, two early-exit guards sit on the same line as their `if` conditions, unlike the project's usual style of putting the body on its own line. I want them reformatted to match, so the loop's skip points are easier to spot and to step through in a debugger. Behaviour must stay exactly the same.

In RunFix, each damaged path is handled in turn. The code opens the backup with File::OpenForReading on Data_.BackupPath(path) and skips the path if the backup isn't open. It then splits the path into folder and name at the last separator and recreates the folders. Next it copies the backup over the path with CopyFileWithTimestamp, skipping if the status isn't CopyStatus::Copied. Only after that does it append " (fixed)" to every matching row from list.FindSameFile. Both `continue` guards are single-line `if` statements, which hides them among the longer lines around them. A breakpoint also can't be set on the skip itself.

I'm only moving each `continue` onto its own indented line. I'm not adding braces, because the guards have none today. Conditions, ordering and comments stay as they are. The existing tests for fixing files should pass unchanged: a missing backup or a failed copy still leaves the row unmarked.